When one of the parameterized edit-history tests fails, the report shows the failing parameter as an unreadable byte dump, so it is hard to tell which change or install case broke. Failure output should name the failing case, so a failure can be found and reproduced quickly.

Both `ChangeCase` and `InstallCase` hold a `std::function` next to a `const char* name`. Neither type has a way to be printed. So when a test under `EachChange` or `AnotherPatch` fails, googletest cannot format `GetParam()` and probably falls back to dumping the object's raw bytes. That tells the reader nothing. Each row already carries a readable `name`, so the obvious thing to print is that.

I'll give each struct a hidden-friend `PrintTo` that writes `row.name`. Googletest finds it by argument-dependent lookup, and it only changes how the parameter appears in test output. A general `operator<<` would also work, but these rows are test fixtures and do not need a stream operator for every other use. Printing would misbehave if a row ever had a null `name`, so every row must keep a real name. Other parameterized test files in the project use the same row pattern and need the same treatment to stay consistent. To check it, I can make one case fail on purpose and confirm the message shows its name.